When the cloud configuration file is found but refused because its content has the wrong shape, the diagnostic still reports "(nie znaleziono pliku)". It cannot say which file was read and refused, or which earlier candidates were passed over and why. It also says nothing about FIRESTORE_EMULATOR_HOST, so a user cannot tell whether requests go to a local emulator. A forced reload that fails should not leave an older record cached for other threads to keep using. The emulator setting should only count when it names a server on this computer.

Today CloudConfigError carries only a message. When load_config throws it, the diagnostic's run has an empty config.source_path, so it prints "no file found" even though a file was read. The fix is to have the exception carry the path of the refused file as an optional second constructor argument, with an accessor. Then run can prefer config.source_path and fall back to the refused path. I am keeping the argument optional so existing throw sites still compile. Throw sites that know the path should pass it. That part of the loader still needs a look.

The diagnostic also wants to say why earlier candidates in _config_search_dirs were skipped. The loader's per-file logic is not reachable from outside, so I declare _read_config_file with a small result type: either the parsed JSON or a problem string. A file counts as absent for these reasons: unreadable, over JSON_SIZE_LIMIT, not strict UTF-8 without a byte-order mark, or not JSON. The loader should use the same function, so the diagnostic and the loader cannot disagree. For the emulator, I add EMULATOR_HOST_VARIABLE and emulator_host(). It returns the trimmed value and whether that value is honoured. Because the emulator is spoken to over plain HTTP without a key, only loopback qualifies: localhost, 127.0.0.0/8, or ::1, given as "host:port" or "[v6]:port". _is_loopback_host_port is exposed so tests can check these cases directly. Edge cases to watch: a missing port, a bracketless IPv6 address, and a hostname such as "localhost.example".

The header comment on load_config should state the new rule: a forced reload that fails clears the cache rather than keeping the old record. Tests should cover several things. The cache must be dropped after a refused forced reload. The diagnostic output must name the refused file and list skipped files with their reason. A file padded to exactly the size limit should be checked at that boundary. And the emulator lines must appear both for a honoured value and for a non-loopback value that is ignored.